LocatePpm and LocateMcu report only 0 or -1. The reason a PPM marker was rejected, and where that marker sits, live in two loose members, a string and an offset, that callers must keep in step by hand. Code that wants to know why an area is missing has to read those members instead of the result. The project already uses a status/error type elsewhere, so these two functions should return a proper status that says what is missing and why. A rejected PPM should be recorded as one error that carries both the message and the marker's offset.

Today LocatePpm returns -1 either when no "PPM V" marker exists or when one exists but is damaged. In the damaged case its reject lambda fills ppmProblem with "PPM at 0x… is damaged: …" and sets rejectedPpmOffset to the marker. LocateMcu returns -1 when no acceptable "(c) " text is found. It also uses rejectedPpmOffset, falling back to it when there is no accepted PPM, so that the MCU area still ends at a damaged marker. The string and the offset must be empty and -1 together, and the fuzz harness checks exactly that invariant. That is a sign they are really one value.

I'll make both functions return Status. A missing marker gives an Error with ErrorCode::NoPpm and "no PPM area was found". A missing MCU text gives ErrorCode::NoMcu with "no MCU version text was found". Success returns Status::Ok(). The two members become a single std::optional<Error> ppmRejection, which carries the message and the offset, so the pair can no longer get out of step. The reject lambda stores the error and returns a copy of it, so the caller gets the same reason the member keeps. LocatePpm resets the optional at the start, just as it cleared the old pair. I could have kept the members and only changed the return type, but that keeps the duplicated state. I keep the member rather than relying only on the returned status, because LocateMcu and the window code read the rejection after the call. A "no marker" result must leave ppmRejection empty, so callers can still tell "absent" apart from "damaged".

In LocateMcu, mcuEnd now takes ppmOffset, then ppmRejection->offset when a rejection exists, then size(). The behaviour is the same as before.

Callers need updating. MainWindow::OpenFile should test .ok() and read ppmRejection->message. The fuzzer's invariant becomes: no rejection, or a rejection with a non-negative offset and a non-empty message. Calls whose result is ignored get (void), in case Status is marked nodiscard. The tests should pin down several things: a clean PPM leaves no rejection; a missing marker fails with no rejection; and each kind of damaged directory fails with offset 0x400 and "damaged" in the message, while LocateMcu still succeeds with mcuEnd at 0x400. A truncated header should also produce a rejection.